The menu strip that opens when the pointer hits the Menu button ignores every press for a fixed half second, so it cannot tell the click meant for the button from a quick deliberate choice on the strip. Windows also misbehave under some window managers. Double-clicking the strip's title bar maximises it over the game. A dialog can be minimised or maximised on its own, hiding its question or covering its owner. Some managers minimise a dialog without its owner, others never take it along. Windows should keep only the states their frame offers, and dialogs should go down and come back with their owner.

Today a form can only answer one question, through refusesPresses: refuse presses now or not. The mouse input asks it on a press and on a double click, and a release gives back whatever the last press decided. Nothing about where the pointer is, or how it moved, reaches the form. So the menu strip guards itself with a timer. It refuses everything within a fixed hold after a pointer opening, which is a guess about timing and not about intent. I want to replace the yes/no callback with pointerFilter, which receives a PointerEvent: press, release, move or the pointer leaving, with screen position in twips. The strip can then judge whether a click still belongs to the Menu button's place. Only the answer to a press counts. Its release and the double click it makes follow that answer, and the double click now reuses the stored verdict instead of asking again. Moves and leaves are only seen, never refused. A leave carries no position, so it stays at zero.

For window states, stateChangedByUser currently just stores whatever the screen reports. I'll add MinButton and MaxButton, both true by default, and an offersState check. Normal and a borderless form always pass. A fixed dialog offers neither minimise nor maximise. A single or sizable frame goes by the two buttons. A reported state the frame does not offer is reset to normal through the property, so the window manager is told. The one exception is a minimise that arrives while the owner is itself minimised, since that is just the dialog following along. The menu strip turns both buttons off so a title-bar double click cannot blow it up.

Owned dialogs should follow their owner whatever the window manager does. So I'll add takeOwnedAlong, called from changed() and after an accepted user state change. It keeps a remembered m_seenState and acts only when the state really moves. On minimise it minimises each visible owned form that cannot minimise itself. On leaving minimised it returns each to normal and calls Show() to bring it back in front. Setting an owned form's state fires its own changed(), so I iterate over a copy of the forms list. Forms that can minimise on their own are left alone.

Tests should pin down the following. A refused press also refuses its release and its double click, and moves pass through. Maximising a fixed dialog is undone, while minimising it alongside a minimised owner stays. Restoring the owner restores and shows the dialog. With no clock, the strip refuses nothing.